The sources no longer match the project's formatting style. Long lines go past the column limit, and other short constructs are wrapped for no reason. The IDL text builder in this file has two such overlong lines. The code should read the way the formatter would leave it, so that running the formatter produces no diff and reviews stay clean. The generated IDL must not change at all.

In IdlText, two statements run past the column limit. One is the string literal that writes the interface attribute block (odl, uuid, version(1.0), hidden, dual, nonextensible, oleautomation). The other is the single line that appends the typedef for itf.aliasName when it is not empty. The formatter wants both wrapped.

For the attribute block, I split the literal into two adjacent string literals, breaking just before "oleautomation". The compiler joins adjacent literals, so the characters are the same and the output stays byte-identical. For the typedef line, I only move the right-hand side onto its own line after `s +=`. I am not splitting that expression or adding temporaries. A restructure would be a behaviour-adjacent edit hiding inside a formatting pass. The other headers get the same treatment: trailing comments lose their extra alignment padding, and signatures are rejoined up to the wider limit.

Nothing here should change what runs. A test should pin down that the IDL text for a library with an aliased interface matches, character for character, what it produced before. It should also check that a formatter check reports no differences afterwards.